A page that fetches data and then reads the response body, for example with fetch followed by .json(), can be judged settled before its content appears. This happens when the headers arrive quickly and the body arrives later. The page then prints without the rows that script was about to add. Settling should also wait for the body to be read. It would help if a page that only needs to stay quiet were not kept waiting longer than necessary.

Right now the injected script wraps window.fetch so the request counts as pending until the promise fetch returns settles. That promise resolves once the headers arrive. Calls to Response.prototype.json, text and the others are not counted, so while the body is still on its way nothing is pending. The page can go quiet for QuietTime and be declared settled before the rows get added. My plan is to pull the begin/finish wrapping out into a generic helper for any function that returns a promise. I will apply it to fetch and to each body reader on Response.prototype (arrayBuffer, blob, formData, json, text), but only where that reader is a function. A synchronous throw still has to call finish before rethrowing. I prefer this over making fetch itself wait for the body, because a page might never read the body.

Separately, when nothing is pending and the page is not yet quiet long enough, answer() will report quietLeft, which is QuietTime minus the quiet time observed. DocumentPage then polls again after that interval instead of SettlePoll, provided the selector search is over. I am also lowering QuietTime to 50 ms. The test web server needs a way to send the body some time after the headers. A test should pin down that a page doing fetch().then(r => r.json()) against a body delayed by 700 ms prints all its rows.